The two QSO lists in the log window are moving from a plain list view to a table-style view over the same model. They must keep behaving like the old list boxes: every row has one height so long logs scroll without the view measuring rows, clicks and selection changes still drive the handlers, and End and Tab still work as before.

Today the startup test checks that Liste_QSO and Liste_QSO_Bis have uniformItemSizes set, which is a QListView property. Once the lists become views with a vertical header, probably QTableView, that property no longer exists. The equivalent guarantee is a fixed section resize mode on the vertical header, so the view never measures rows. brancherClic takes a QListView, so I widen it and its forward declaration to QAbstractItemView. Its comment already says the selection model's changes drive it, and every item view has one, so the body should still fit, though I need to check that. I prefer widening to adding another overload that would only duplicate the code.

In the test, sectionResizeMode(0) only means something once a row exists. So I first add one line through Modele_QSO->ajouter with test::ligneQSO, then compare both headers to QHeaderView::Fixed. I also need a QHeaderView include. Keyboard behaviour matters too. In the long-list test, End should make the last row, 300, current and visible while the list keeps focus. Tab should then leave the list without moving the current row, and leave Ligne_Selectionnee on item 300.